The MIB definition describes its tables and the individual scalar objects. It does not describe the scalar subtrees directly under the base OID, such as the system, LAN and commands branches. Anything generated from the definition cannot name or document those branches. They should be described just as tables are, each with a name, an OID and a description.

Today the header exposes two catalogues, objects() and tables(). A TableDef carries a name, an OID below kBaseOid and a description, so a table node can be emitted with its own descriptor and text. Scalars sit in plain subtrees like {1}, {2} and {5}, and nothing names those nodes. Consumers that walk the tree, probably a MIB text generator, either have to hard-code them or leave them undocumented.

I'm adding a small GroupDef with the same shape as TableDef minus the entry and index fields, plus a groups() accessor that returns a span, matching the existing accessors. I'm not overloading TableDef with an "is group" flag, because its entry and index fields would be meaningless for a group. The data side lists trbSystem, trbLan and trbCommands. Consumers of objects() and tables() still need a look to decide where group nodes get emitted. A test should check that every scalar object's OID prefix matches some group and that no group OID collides with a table OID.